Components loaded by the minihost that hand work from background threads back to the main thread through main_thread_callback_manager find no such service, so that work never runs. The host should provide this service, and queued work should stop cleanly when the host shuts down.

Today the host class registers services such as playlist_manager and modeless_dialog_manager from members it owns, like modeless_, but nothing answers for main_thread_callback_manager. A component that looks it up probably gets nothing and either fails or drops its callback. I want a main_thread_queue to live as a member next to the modeless registry. A host accessor, main_thread_callbacks(), should hand it out so the window session can drain it on the UI thread. The constructor registers the queue's service() the same way modeless_.service() is registered, rather than building a lazy maker. The queue has no dependency on the profile the way the playlist does.

Shutdown is the tricky edge. In stop(), the queue has to be closed before initquits_, classes_ and services_ are cleared. Otherwise a late callback could run against torn-down services, or a callback still held by the queue could keep a service alive. Declaring the queue ahead of playlist_ also means it is destroyed after the playlist. Tests should check three things: a callback posted from another thread runs only when the main thread drains the queue, ordering is preserved, and posting after close() neither runs nor crashes.